An imported table can carry texts that pass the character-length check but are far larger than any editor could produce. SQLite's length() stops at a NUL and skips stray continuation bytes, so a short-looking text can hide a NUL or megabytes. Imports should refuse texts, memos and dates like these.

Today NotOfType bounds texts and memos with SQLite's length(), which counts characters. Dates are also bounded with length() at 23, and binary fields with length() against MaxBinaryBytes. length() stops counting at a NUL and counts a lead byte plus any run of continuation bytes as one character. So 'a' || char(0) || 'b' measures short, and a 0xC3 byte followed by a megabyte of 0x80 bytes counts as one character in a memo. I also want to refuse any NUL outright, because no editor lets a user type one.

I'll measure bytes by casting the value to a blob before length(). For texts and memos I cap the bytes at four times the character limit, since a character takes at most four bytes. I keep the existing character check, including the CR LF rescan. Dates get the byte check as well, and binaries get measured in bytes. A NUL is found with instr on the blob. The header comment should mention the byte bound and the NUL rule. The tests should cover a NUL in a text and in a memo, a seventeen-byte single character in a text, and a memo holding one character of a megabyte.